Several reference helpers used to check the KDF implementation are defined privately inside the KDF test file. They are the byte concatenation helper, the Streebog HMAC wrapper, the RFC 4357 CryptoPro key diversification built on libgcrypt's GOST 28147-89 CFB, and the shared label constant. Other crypto tests need the same independent reference computations and cannot reach them. Move these helpers into a shared test oracle header that any crypto test can include. The existing KDF tests must keep checking exactly what they check today, against the same references.

Right now the KDF test file defines `cat`, `hmacStreebog`, `diversified` and `kLabel` in its anonymous namespace. `diversified` follows RFC 4357 section 6.5. For each of eight rounds it splits the 32-byte key into eight little-endian words and sums them into s1 or s2 depending on the bits of one ukm byte. It then builds an 8-byte IV from the two sums and re-encrypts the key with libgcrypt's GOST28147 in CFB mode under the given sbox oid. `hmacStreebog` wraps `oracle::evpMac` with HMAC over md_gost12_256. Because everything sits in an anonymous namespace, no other test translation unit can reuse these references, and they would have to be copied.

I'll move them into `tests/module/crypto/KdfOracle.h`, placed next to `ListsFixture.h`, and include it from this test. The alternative is a generic place like `tests/module/oracle/Oracle.h`. That seems wrong, because these helpers are specific to GOST KDF derivations and depend on libgcrypt cipher constants. `xorWith`, `gost94`, `hmacGost94`, `kRfcKey` and `kRfcSeed` stay local, since they appear to be used only here. `hmacGost94` still calls `cat`, so the header has to supply `cat` with the same signature, taking an initializer_list of Bytes. It also has to be visible unqualified at the point of use, which means either the header puts it in a namespace this file can see or the usages get qualified. That needs checking when I write the header.

The header will be included from more than one translation unit, so its functions and constants need inline linkage, or an anonymous namespace of their own, to avoid ODR and multiple-definition errors. It must bring in whatever `diversified` needs: the gcrypt constants `GCRY_CIPHER_GOST28147` and `GCRY_CIPHER_MODE_CFB`, and `oracle::gcryptCipher` and `oracle::evpMac` from Oracle.h. The signatures should stay identical, including passing key by value to `diversified` so the round loop can mutate it.

No new test is needed. The current tests, such as `CryptoProDiversificationAgainstLibgcryptCfb` and the Gost94 derivation tests, already pin down that the references produce the same outputs. If they compile and pass unchanged after the move, the refactor is behaviour-preserving. Other tests that start using the header will exercise it further.